Copying a skinned mesh with CopyEntity gives a mesh whose bone list does not point at its own copied skeleton. The copy cannot be animated on its own, because posing it goes through the wrong bones or none. A copied mesh should get its own bone list, built from the bones under it in the entity tree, with each bone listed after its parent. It should also animate through the mesh bone animation the same way the source does.

Today TMesh keeps bones as plain TEntity pointers and has no_bones as a count. CopyEntity calls CopyMeshFieldsTo and then CopyEntityBase, and nothing rebuilds the bone list for the new tree. So the copy probably keeps whatever CopyMeshFieldsTo leaves in bones, which is the source's bones, while CopyEntityBase copies the child entities, including the bones, under the copy. TMesh also has no AnimatePose override, so a mesh is not posed through the bone animation when the generic animation runs. My fix is to clear bones and no_bones on the copy and walk its child_list depth first, collecting every TBone. I could instead map the source's bones to their copies, but there is no such mapping at hand. The tree walk also gives the order that skinning needs, a parent bone before its children, because each bone is pushed before we recurse into it. The walk goes through non-bone children as well, so bones under an ordinary pivot are still found, and it skips null children. Making the element type TBone means callers can reach the bone fields without a cast, so any code that fills or reads bones as TEntity needs a look, and the header needs a forward declaration.

AnimatePose forwards to TAnimation::AnimateMesh. For a mesh without bone animation that should do nothing, but I still need to confirm it. Tests should copy a boned mesh and check three things. First, the copy's no_bones equals the source's. Second, every entry in the copy's bones is a descendant of the copy, not of the source. Third, each bone comes after its parent. Animating the copy should not move the source.